Two FilterEx situations reach the user in English only, or without a clear explanation. The first is a track at a sample rate FilterEx cannot work at: the user should get a message box with the track's rate and the range that is supported, and no file should be written. The second is a restore where the hiss is left because there is no quiet passage to measure it in: the result line should say so. Polish users need both messages in Polish as well.

The pass code now checks FilterEx's supported rates before it creates the cleaned file, in the same place it checks the AC sinus Freq for dehum. It formats the refusal through ui_text with the track's rate and the lowest and highest rates FilterEx accepts. The FilterEx tests also expect a counter for a restore that leaves the hiss alone because there is no quiet second to measure it against. Probably the restore result line adds a suffix for that case, next to ", hiss reduced". Both English strings need entries in the ui_texts table, or a Polish user sees untranslated text.

I place each pair next to its relative: the suffix after ", hiss reduced", and the rate refusal after the AC sinus refusal. The format specifiers have to match exactly and in the same order in both languages: %u for the rate, then %d and %d for the range. The Polish suffix begins with a comma like its neighbour so it joins the result line the same way. The English key must match the string used in the pass code character for character. A test should look up both keys and check that the Polish text carries the same conversions.